The settings dialog tests have grown long and repetitive. The refusal cases spread each row over five or six lines. Several tests check the same thing twice: adding a type or engine and its change signal, clearing a selection, the emptied filter list, and the per-group branches in the deletion checks. Meanwhile, the refusal tests never confirm that a refused entry sends no change notification to listeners. I want a shorter, table-like suite where each behaviour is pinned in one place. A refusal should be shown to announce nothing, and an accepted entry should appear last, selected, and announced exactly once.

Today `refusals_data` declares six QString columns and feeds each row through a chain of `<<` calls. The formatter has spread each row over five or six lines, so the 22 cases fill well over a hundred lines. The messages also live in QString locals used by only some rows. `refusals` itself types into a field, clicks a button and checks that a Critical message appears. It also checks that the snapshot and filter list are unchanged and that focus and text return to the field. It never checks the `categoriesChanged` or `enginesChanged` signals on `AppContext`, so a refusal could notify listeners and the tests would still pass.

On adding, those signals are covered only by `addingAnnouncesTheChange`, a separate test that adds fresh rows and counts emissions. It repeats what `storedTrimmedWithQuotesUnchanged` already does for the "MT" and "SE" groups. That test checks only `contains(stored)`, though, so it would not notice the new row landing in the wrong place or not being selected. The better split is to put the spies where the behaviour happens. In `refusals` I set up both spies before typing and require their combined count to be zero. In the trimmed-storage test I require the stored value to be `last()`, the current selection of that list to have that text, and exactly one emission. With that in place, `addingAnnouncesTheChange` adds nothing, and it can go.

For the data tables, I want one row per line. A small local struct with `const char*` fields, looped into `newRow` with explicit `QString` conversions, does that without touching the test body. The column order stays prepare, field, before, text, button, message, so `refusals` reads its QFETCHes unchanged. The messages become named `const char*` constants. I give the three that were inline besides the deletion ones, the duplicate filter word, the duplicate extension and the empty link, a name of their own. Some row names get shorter, which changes only how failures are labelled. `connectionShown_data` becomes a pair array, with the row name formed from the quoted stored value. The empty case then shows up as `''` rather than a blank name. The other `_data` functions get explicit `QString(...)` wrapping so the column types read plainly.

`deletions` has two branches that say the same thing for MT and SE with different names. I fold them into one conditional that picks categories or engines, FileExt or SELink, and AddExt or Edit. I keep the no-answer case comparing the snapshot. The FileExt branch, which read `fileExtensions("Fresh")` straight from the store, goes with the fold. Whether `extensionsJoinedInOrderAndDeleted` already pins the emptied extension string still needs a look.

Other trims follow the same reasoning. `selectionDependentButtons` overlaps the opening test, which already checks the buttons start disabled with empty FileExt and SELink lists. It also overlaps the deletion test, which checks they stay disabled once the selection is gone. The emptied-filter loop at the end of the filter-save test, the explicit `kConnectionTypes` list comparison, two hard-coded accessible names, and the non-empty guard on categories and engines are also cut. I should confirm that the fixtures still seed at least one category and engine, since some tests select row 0. I should also confirm that an empty filter list saving as empty is covered somewhere else.

What the suite must still pin down after this: every refusal leaves the store, the filter list and both signals untouched, and each one typed into a field hands focus back with the text intact. Each accepted type or engine is stored trimmed with its quotes kept, appended last, selected, and announced once. Deleting a type or engine leaves nothing selected and its dependent list empty and disabled.